The running-IDE check passes IDE indexes around as plain ints and IDE selections as raw uint32_t bit masks. That makes it easy to put a mask where an index belongs, or the other way round, with nothing to catch it. These functions should take and return distinct IDE index and IDE mask types, and their behaviour should stay exactly the same.

Today RunningIdesAmong loops over IDE indexes from 1 to IdeCount as ints. It tests each IDE with a bitwise AND of IdeTable[index].InternalId against a uint32_t mask and returns a std::vector<int>. IdeMaskOfUndoLog ORs InternalId bits into a uint32_t and returns 0 when the signature is invalid. FindRunningIdes returns early when the mask equals 0. Because of this, the compiler cannot tell a caller that passes an index where a mask is expected. I am switching these declarations to IdeIndex and IdeMask, which the project is probably adopting elsewhere already, and the only helper I am adding is one in the tests. The bodies will then use index.IsValid(), ideMask.Has(...), MaskOf(index) and ideMask.Empty() in place of the raw comparisons.

Callers have to follow. IdeMaskTouchedByRun and RunningIdeNames need to move to the new types. The unattended entry point needs to build IdeMask and ItemMask values, and its item test becomes ideMask.Has(item.IdeMask). The tests compare against plain numbers, so they need a small helper that turns the indexes back into ints, plus .Bits() wherever a mask is compared. They should still pin down the same results: matching paths regardless of case, ignoring untouched IDEs and IDE programs at other paths, and an undo log that stops reading at a damaged record and gives an empty mask for a bad signature.